The C++ sources are not formatted consistently. Some files break lines near 100 columns and others near 120. Some put `&&` at the start of a continuation line and others at the end. Some pack switch cases, enum values and table entries several to a line, and continuation lines are sometimes aligned under an earlier token. This makes code review noisy and leaves whitespace churn in every edit. I want the tree brought to one consistent layout under the project's formatting rules, with no change in behaviour, so that later diffs show only real changes.

In `HostControlWidget`, the constructor's initializer list sits on its own line even though the whole signature fits well within the apparent limit. The `KeyCode` switch keeps each `case` and its `return` on one line. The `track` call in `Press` wraps its argument list early. The continuation lines of the `accepted` expression in `dragEnterEvent` and the `modifierOnly` expression in `keyPressEvent` are aligned under the first operand instead of using a fixed indent. The same kinds of drift appear elsewhere. One dialog puts `&&` at the start of a line. The `Property` enum and `kProperties` table pack many entries per line. A test's `steps` table and `CreateOf` are wrapped by hand.

The cause is simply that nothing enforces one style, so each file reflects whoever edited it last. The fix is to run the whole tree through the formatter with a single configuration and accept its output. Hand-adjusting individual spots would only drift again. From the lines that now fit or get broken, the column limit appears to be about 120. An initializer list stays on the signature line when it fits and otherwise drops to a four-space continuation. Binary operators end the line rather than start it. Short case labels are not kept on one line. Continuations of a binary expression use a plain indent instead of alignment. Enum and braced table entries go one per line when they do not fit. The exception is the `steps` table in the test, which the formatter bin-packs; I leave that as the tool produces it rather than fighting it with manual comments.

I considered keeping the compact one-line `case X: return N;` form in `KeyCode`, since it reads like a lookup table. Allowing short case labels on a single line would keep it. However, the chosen rule expands them, and I would rather have one predictable rule than tune options per file. The mapping is no harder to check vertically.

The main edge case is making sure nothing but whitespace and line breaks changes. In `KeyCode` every Qt key must still map to the same number: Left 123, Right 124, Down 125, Up 126, Space 49, Return 36, Enter 76, Tab 48, Backspace 51, Delete 117, Escape 53, Home 115, End 119, PageUp 116, PageDown 121, default 0. Other cases to check:
- The `Property` enum order must stay exactly as it was, since `kProperties` is indexed by it and sized by `kPropertyCount`.
- Trailing comments in the test table must still sit beside the entries they describe.
- Wrapped string literals in the dialog must still concatenate to the same text.

Beyond this file, every source the formatter touches changes in the same pass, including the test files and the plugin glue. Keeping it to one whitespace-only change keeps the history easy to skip when reading annotations.

No new test is needed for behaviour. The existing suites, such as the `Keys` arrow-navigation test, should pass unchanged, which confirms nothing semantic moved. A whitespace-insensitive comparison of the tree before and after should come out empty. Running the formatter again should produce no further edits. That last point is probably worth adding as a check so the layout does not drift again.